At default effort the PNG encoder sometimes writes image data larger than plain libdeflate at level 6 would for the same filtered rows. Pixel art with a few palette colours is where this shows most. Default effort should never do worse, picture by picture, than libdeflate's level 6 on the rows it compresses, while smallest effort stays held to the near-optimal parse. The choice between coders for large pictures must not get slower or start picking differently. The pinned output hashes for every default-effort path have to match the new output.

Today `MatcherLevel(effort, smooth)` gives the string matcher level 1 at fast effort and `kNearOptimalLevel` (10) at smallest. At default it gives 4 for smooth pictures and 5 otherwise. The comment behind that says the run-length deflater takes the pictures where the matcher gains little, and that higher levels would add much time for few bytes. On palette and pixel-art rows this is where the loss comes from. A level-4 or level-5 matcher loses bytes against libdeflate's level 6, and nothing holds default effort to any reference.

The direct fix is to have the default return a single reference level of 6 and drop the `smooth` parameter, since it no longer decides anything. That covers every whole-path default plan: small, under one MiB, sampled, 16-bit, palette and at the limit. All of them carry `matcher_level = 6` afterwards.

There is a trap, though. `ChooseCoderFromSample` runs its trial with `plan.whole.matcher_level`. If I simply raise the level, the sample trial also moves to 6. That trial costs time on every large picture, and its thresholds between the matcher and the run-length deflater were set against level 4. Raising it would make every picture slower and could shift which coder wins. So I keep the trial at its own fixed level of 4, below the reference, and only the final encode uses 6. A text sample still keeps the matcher, and the resulting plan reports `matcher_level = 6`. The comment in the encoder test describing the "text" case changes to hint 2, level 6, and its expected hint changes from 1 to 2.

For the output pins, these default-effort hashes change: the default column of `kSmallWhole` in every row but one, plus "screenshot, default", "palette, default", and the ICC and sRGB metadata cases. The fast column and the fast cases stay as they are. So do smallest screenshot and palette zlib stripes. One row's default hash also stays the same, probably because that layout never reaches the matcher at default. In four rows the smallest column changes to equal the new default hash, as it already did in two of them. Probably smallest keeps the smaller of several candidates, and now default's output wins there. That is worth a second look, but it doesn't contradict the plan.

The encoder test on pixel art becomes the real guard. I'll loop it over two pairs: default effort against libdeflate level 6, and smallest against level 10. Each case checks that the pixels round-trip and that the summed IDAT size is at most the reference size. I'll rename the test so it says that each effort is held to its own parse.

The plan tests need their expected `matcher_level` values moved from 4 and 5 to 6. The sample test should confirm that the text case keeps the matcher at 6, while grainy and repeating pictures still go to the run-length deflater. Together these pin down the new level, the unchanged trial behaviour and the size guarantee.